The fuzz target that restores a stage from arbitrary bytes exercises groups, text, clocks and drawn pictures, but not push buttons. Now that Interaction buttons and Wait-icon Continue buttons are real display objects, a restored record can name the button kind, and nothing in the harness registers it or drives it. Corrupt button records therefore go untested. The fuzzer should be able to restore push buttons as a resume would, then refresh them, hit-test them, press them, track and hover over them, and clear their state. All of this must work without needing the engine.

Today the harness registers the Display icon kind to group_handler, the clock kind to resp_clock_handler, and the draw kinds through icon_draw_install, then sets up fonts and text objects. A record naming kButtonHandlerKind therefore has no handler and never reaches the button code. To cover it, I register resp_button_handler in the one-time setup. I also call btn_init, because the button drawing probably depends on the shared button resources that the application starts at its btn_init step. After check_stage and exercise_clocks, I add a pass over the restored buttons.

That pass first calls resp_buttons_refresh_pending, the deferred refresh the idle pass runs. It then broadcasts kMsgHitTest, kMsgMouseDown, kMsgTrackMove, kMsgHitByPoint and kMsgWantsUpdate through dlist_broadcast at a fixed point, (17, 17). I do not send a mouse-up, because a release would activate the button's response, and that needs the engine the fuzzer lacks. Instead I drop the pressed button with resp_button_forget_current. Otherwise a dangling "current button" could point at an object that the purge and release steps free, which would fault later or in the next input. resp_button_reset clears the module's remaining state between inputs. Reset may also drop the kind registration, so I register the handler again to keep each run independent.

Calling the handler directly with chosen objects would be another option. Broadcasting over the stage is better because it goes through the same list walk real input uses, so every restored button, nested or not, gets the messages. A fixed point is enough, since the restored area bytes already vary which buttons cover it. The header comment needs to say what buttons get. What the fuzzer should pin down is that no button record, however malformed, crashes anything from refresh through purge and release.